Two things in the main window need fixing. The comment list does not get the intended height: at the design size it should take a third of the room below its top, and two thirds of any extra room, but the figure comes out skewed. Separately, the File menu's PNG and SVG export items have keyboard mnemonics that are probably poor or clashing, and each should get a distinct, usable one.

In chessfrm::ArrangeControls, designRoom is meant to be the room below the list's top as it would be at the design size. It starts from the current listTop, takes off the live chest->height(), adds back the chest's design height and its two frame widths, and subtracts the result from design.height(). The design height is computed as drawing::Scaled(kChestHeight, drawing::kDesignSquare). As I read it, kChestHeight is already the chest's height at the design size, so passing it through Scaled again probably distorts it unless that scaling happens to be the identity. Then designRoom, and with it the one-third/two-thirds split that gives listH, is off. I will use kChestHeight directly, and I will name the intermediate designListTop so the two steps read plainly. A test should check that at the design size the list's height is a third of the room between its top and the bottom.

In CreateMenus, "Export P&NG File ..." and "Export S&VG File ..." probably collide with accelerators elsewhere in the menu bar or give awkward keys. I will move them to "Expor&t PNG File ..." and "Export SV&G File ...". Before settling on them I still need to check that T and G are not already used in the File menu.